The reading-aids tests for the spectrum view have grown past what they need to be. Several cases walk through behaviour that neighbouring tests already exercise: the frozen pass record, Peak to marker A with removing the nearest marker, and the difference view drawn over bands. Each one builds its own spectrum and renders frames. I want the suite trimmed to the cases that pin down distinct behaviour, so it stays quick to run and easy to read, without losing a check that guards something nothing else guards.

There are three cases in this file that I think add little beyond what the rest of the suite covers. TheFrozenPassIsTheSpectrumShown shows tones, checks that FrozenPass reports nothing before a freeze, freezes, renders, copies the shown power array, changes the tones and then compares the record against the copy and checks that bStereo is false. PeakToMarkerAndRemovingTheNearest places marker B near 2 kHz, moves marker A with PeakToMarkerA and expects it within 0.05 Hz of 500 Hz. It then removes the marker nearest 1800 Hz and finishes with ClearMarkers. TheDifferenceOfBands resizes to 405 pixels high, restarts a run, keeps a flat reference of 1e12 and fills the live spectrum at twice that. It turns on three bands with the difference view and probes pixels around the bar top at 1 kHz.

None of these is wrong. The trouble is that each has its own setup of a window, a reference, a resize or several render passes, and the behaviour it guards sits close to what the surrounding tests already touch. The freeze case next to it already renders with a frozen picture and checks that it stands still. MarkersSnapToTonesAndReadTheirDifference already places markers on tones. TheDifferenceStandsAroundItsOwnZeroLine already draws the difference around its zero line. Whether those neighbours fully cover FrozenPass, PeakToMarkerA, RemoveMarkerNear, ClearMarkers and banded differences still needs a look. If one of those entry points would be left with no test, I should keep a short assertion for it somewhere rather than drop it silently.

I am not going to rewrite the three cases as smaller ones. Folding their checks into the neighbouring tests would make those tests long and mixed. I would rather delete them whole. The two cases on either side, AFreezeEndsOnSpanSizeModeAndStop and TheDifferenceStandsAroundItsOwnZeroLine, stay as they are, and so do the helpers such as ShowTones, XOfHz and Back. After the deletions I need to check that nothing in the fixture was used only by these cases. Resize, StartRun and CReferenceSpectrum::FromBins probably still have other callers, but an include such as the one that provides std::isnan may now be unused.

The same trimming applies in the companion suites. In the lobe-peak tests, TwoTonesReadTheirDifference overlaps with ReadsAToneBetweenBinsWhateverItsOffset. Its one distinct idea is that climbing from a bin on the lobe's flank reaches the same peak. I can keep that by adding an EXPECT_DOUBLE_EQ inside the existing offset loop, starting LobePeakAt from nPeak - 1, which also runs it across every window type and offset. In the note overlay test I will cut the cents readout assertions down to one per reference pitch: 1000 Hz at A = 440 and 27.5 Hz at A = 415. The last of these is the string the test then checks is drawn on screen.

The edge cases these tests touched deserve care, because losing them would weaken the suite. One is a click outside the plot that places nothing and leaves the marker as NaN. Another is FrozenPass returning false before any freeze. A third is the stereo flag on a mono record. After the trim I want to see whether these are asserted anywhere else. The lobe-peak flank check now starts only one bin below the peak, whereas before it started at bin 45 for a tone near 46.4, so starting from further out on the flank is no longer covered.

After the trim, the remaining tests should still make the same claims. A freeze holds the picture and ends on stop, span, size or mode. Markers snap to tones and read their difference. The difference view stands around its zero line and vanishes when switched off. A lobe peak is read between bins for any offset, including when climbing from the flank. The cents readout names octave and cents at more than one reference pitch and draws that text. I will build and run these suites to confirm that they compile without the removed cases and still pass.